Drawing the recording curve in the PDF report is slow when a session has hundreds of thousands of records. Each segment of a channel's curve is stroked on its own, which makes the document large and generation slow. I want the curve generated much faster and more compactly, with the page still looking the same. That includes gaps left by missing values and the first record's point.

Right now DrawCurve walks each channel's records in range_ and issues a MoveTo, a LineTo and a Stroke for every value that is not missing. The first record gives a zero-length segment at kCurveLeft. A missing value just advances px by curveStep, and the next value is joined from the last drawn height py. So a channel with n present values costs n separate stroke operations, and that is where the cost comes from. I'll build one path per channel and stroke it once after the loop. I'll track a `connected` flag meaning the path's current point is (px, py). A missing value clears it, so the next value starts a new subpath with MoveTo(px, py) before its LineTo. This keeps the gap-joining behaviour exactly.

The first record still gets MoveTo then LineTo to the same point, so the zero-length segment stays. Joined segments now meet at corners. With the default miter join a sharp spike could grow wider than the line, so the canvas needs round joins set once at construction; I'll check that there. A test should compare output for a channel with leading, interior and trailing missing values and with a single record. It should also check that n <= 0 still draws nothing.